The delayed brake release compares a request stamped on the monotonic clock against the robot loop's own time. When the two clocks differ, as with a test clock or any other source, the delay is wrong. The delay should be timed entirely on the loop's clock.

Today SetBrake stamps brakeReleaseRequestNs with steady_clock nanoseconds. DelayedBrakeStep then multiplies the loop's microsecond `now` by 1000 and subtracts the stamp. That only works if the loop clock is the steady clock on the same epoch. With a test clock the elapsed time is meaningless, which is why the test has to fake the stamp from clock.now. Rather than keep a timestamp shared across threads, I'll have SetBrake bump a request counter, brakeReleaseRequests. The loop remembers the last count it saw in brakeRequestSeen. When the count changes, the loop records its own `now` as brakeDelayStartUs, and elapsed milliseconds come from `now` minus that start. A repeated request restarts the delay from the cycle that first sees it.

Because the start is an unsigned microsecond value on the loop's clock, the subtraction stays consistent with `now`. MonotonicNs can go. The test should call SetBrake(true, false) directly. It should check that the output stays off after 10 cycles (the test's comment calls that 200 ms of 300) and that the release waits for IsDriveReady.